The red-black relaxation in the phase-unwrap routine fuses its two half-sweeps. It runs the second colour one whole plane behind the first. On large grids, the data the second half-sweep reads has often left the cache by the time it gets there, so each iteration pays for extra memory traffic. I want the second colour to follow the first much more closely, so the values it needs are still in cache, and the grid should be faster to relax. The results must stay exactly the same as running one full half-sweep after the other.

Each iteration currently runs half-sweep h over plane z and then, once z is at least 2, half-sweep h + 1 over plane z - 1. Planes nz - 1 and 0 of the second colour wait until the end because they read across the seam. Plane is the unit of interleaving. The second colour's work on plane z - 1 starts only after the whole of plane z has gone through the first colour, and it reads plane z - 2's first colour from even earlier. For big planes, that gap is plane-sized amounts of memory, so those rows are likely evicted before they are reread.

I want the interleaving at row granularity. I'll turn the body of the y loop into its own lambda, sweeprow, taking h, z and y, and keep sweepplane as a loop over it. The `continue` statements that ended the per-row fast paths become `return`s. The whole-row 8-wide, whole-row 4-wide, 4-wide with tail, and scalar paths stay as they are; they just run one row at a time.

Then I check the dependency argument. Plane z has first colour on row y done, and plane z - 1 has second colour on row y - 1 done. Second-colour row y - 1 of plane z - 1 reads first-colour rows y - 2, y - 1 and y of plane z - 1 (the wrapped neighbour rows for y - 1 = 0 or ny - 1 also lie in plane z - 1), all finished while plane z - 1 was itself the first colour's plane. It also reads row y - 1 of planes z - 2 and z, and row y - 1 of plane z is the row finished just before the one just finished. In the other direction, first-colour row y of plane z reads second-colour row y of plane z - 1, which is not updated yet, because only rows up to y - 2 are. It also reads rows y ± 1 of its own plane and row y of plane z + 1, whose second colour has not started. So the values match the unfused sweep.

The schedule becomes: the first colour takes planes 0 and 1 whole. Then for each z from 2, it takes row 0 of plane z, then alternates row y of plane z with row y - 1 of plane z - 1, and finishes with row ny - 1 of plane z - 1. After that, planes nz - 1 and 0 of the second colour run as before. The comment needs rewriting to describe the row-level argument.

For edge cases: with ny equal to 1, the inner loop is empty and each plane reduces to one first-colour row followed by one second-colour row, which is still correct. Row ordering within a second-colour plane stays ascending. The schedule touches plane 1 and starts the loop at z = 2, so it relies on the earlier branch that runs the two half-sweeps separately to take the small-nz cases. That condition probably already covers nz below 3 as the old loop needed, but I'll give it a look.

For tests, I want the fused schedule to agree bit-for-bit with two separate full half-sweeps over several iterations. The nx values should exercise every row path: multiples of 16 for the 8-wide path, multiples of 8 with AVX2, other four-wide widths that leave a tail, odd widths for the scalar loop, and nx of 1. I also want ny of 1 and 2, odd and even ny, and nz of 3 and larger. That way the seam planes and the first and last rows of each plane are covered.